A lab-wide device's claim misbehaves in two situations. A lost-ownership callback runs on whichever thread notices the loss, often the cluster's keep-alive thread, so a callback that blocks, destroys devices or leaves the cluster can stall ownership for every other device. A forked child inherits the parent's claims and, when it ends, can delete the parent's key. Wanted: callbacks run on a library thread of their own, one at a time. A forked child's claims count as lost and never touch the cluster. A lab-wide device's streams stop once ownership is lost.

Today `LabClaim::on_lost` forgets any earlier listener and registers the new one directly with `lease_->listen`. The host's callback therefore runs on the thread that notices the loss, which is the keep-alive thread or one of the device's operations. A slow or reentrant callback can delay keep-alives or deadlock against the claim's own teardown. The destructor only checks `lease_->lost()` before deleting the key. A forked child has a copy of the lease but none of its threads, so its claim looks alive, and its end would delete a key the parent still holds.

I'll record the claim's origin at construction, probably through the new inherited header. In a forked child, `lost_reason` returns a fixed reason, and `check` goes through it, so it throws `OwnershipLostError`. `on_lost` calls the listener at once on the caller's thread, because the notifier's thread belongs to the parent. The destructor returns early and does not even forget the listener on the parent's lease. Otherwise the host's listener is wrapped in a callback bound to the membership's notifier, and the lease listener only posts to it. A shared helper forgets the lease listener and cancels the posted callback. Cancelling should wait for a call in progress, which the destructor comment promises. I'm not giving the child a fresh lease, because it never acquired the key.

Streams need the same ending, so the claim hands out a fence built from the lease and notifier. The device wrapper, its stream class and its documentation all change with it. Tests should pin down several things. A forked child's claim leaves the key in place and reports the forked reason. The callback runs on neither the keep-alive thread nor the caller's. A stream gets exactly one "Lab-wide ownership lost" Error event and no data after it. Destruction waits for a running callback.